The BC2020 BSI sensor needs its own handling of the StartDownload answer. Its camera sends the whole frame as one raw transfer behind a short header, and that frame has to be read into the allocated image and descrambled there. A bad header, a wrong command byte, or a frame longer than the image must fail the download's promise with a clear message. It must never write past the image. In continuous exposure, the start time of the next frame should be refreshed after each download. Without this, images from this sensor cannot be downloaded reliably.

Sensor2020BSI already holds an ImageAlgorithm2020Descrambler in m_postProcessing and has subframe handling, but it has no download handler of its own. The IMX sensors are getting their own StartDownload handling built on a packet-stream processor. So the generic path probably no longer fits this camera, which delivers one contiguous frame rather than numbered packets. I still need to check what the base Sensor handler does now.

I plan to override the handler and read the data straight into the image buffer. I will not reuse the stream processor, because its packet placement, retransmit bundles and sink logic have nothing to do with a single raw transfer. Reading into the image's own buffer also avoids a second frame-sized copy. The flow is as follows. I check the header, take the metadata if the body carries any, and fetch m_pImage as an ImageExt under m_valuesMutex, failing if the cast gives nothing. I set the metadata and the start timestamp, passing !continuous. Then I read 10 bytes with getComm().readRaw. Byte 0 must be 0xA5 and byte 1 must be GetFrameRequest. Bytes 6 to 9 give the frame length, little-endian. The frame is then read over the same buffer, and m_postProcessing->process(image) descrambles it in place.

The bounds matter most. The buffer's length counts uint16_t elements, so every comparison is in bytes, length times sizeof(uint16_t). A buffer too small to hold the 10-byte header is an error before anything is read. A declared length larger than the buffer is rejected before the second read. Otherwise a camera word we don't control would decide how far we write. All of these failures, plus any exception from readRaw or the descrambler, land in one catch. It sets the error on the context's promise, if there is one, and returns false. Metadata may be null here; unlike IMX, I don't treat that as fatal. In continuous mode I reset m_exposureStartTimestamp to now, under the mutex, only after a successful read.

The header declaration needs the protected override. Tests should cover a wrong SOH, a wrong command byte, a declared length one byte over the buffer's size in bytes (and exactly equal, which must pass), and a buffer under 10 bytes. Each failure must put its message on the promise and return false. Tests should also check that the descrambler runs on the image and that the timestamp refreshes only in continuous mode.